A service call whose answer gets cut off at the receive deadline is sometimes reported with a status and text that depend on which part of the reply was being read when time ran out. The user should instead see the same clear "the service did not answer" failure in every such case.

Today `failedServiceCall` passes whatever status gSOAP returned straight to `reportCheckFailure`. `failureDescription` maps only `SOAP_EOF` to "веб сервис не ответил". Once the receive time-out covers the whole answer, a call can hit its deadline partway through the reply. Depending on whether the runtime was reading headers, parsing XML or reading the body, it can return some other status, and that is not read as a silent service. The transport that now sits under every context is set up from `applyTransportSettings` through `installCallTransport`. It can tell whether the call ran out of time, so I ask it with `replyTimedOut(proxy.soap)` and turn the status into `SOAP_EOF` before I report it. Doing this in one place is better than teaching `failureDescription` about every status a cut-off reply might cause.

A reply refused for its length still goes through the `replyExceededLength` check first, so that message wins over the rewrite. I also reword the `SOAP_EOF` comment so it covers a reply that did not end in time. I need to include "CallTransport.h". A test should pin down that a paced responder sending part of a reply past the deadline fails with code `SOAP_EOF` and the no-answer text.